When a named pipe or a device file is sitting where a settings file, log or workbook template should be, the program should refuse it with a clear reason rather than wait on it or read it without end. Every file it reads should be checked the same way, so that one place no longer has its own weaker check.

This file has its own helper, SettingsFileOpens. It treats a missing name as fine, then asks QFileInfo whether the path is a regular file and tries a QFile read-only open. Because the isFile test comes first, a pipe found at look time is never opened. But the look and the open are two separate steps. If the file is swapped for a pipe between them, the open can probably block, and the caller only gets a bare false with no reason. The log, workbook and program-settings code now open through OpenRegularFile or ask IniFile::Unreadable(). So this duplicate check should go, along with its QFile and QFileInfo includes, rather than be patched on its own.

Whatever calls SettingsFileOpens still needs a look. It should probably switch to the same IniFile-based test that TfrmPrSet::LoadFromIni uses. Tests should cover three cases. A FIFO in the settings file's place is reported unreadable without hanging. A missing file still reads as all defaults. A directory in its place is still refused.